A symbolic link that another user owns, sitting in a folder other users may write, is refused only when it is the last part of the path being opened. If the same kind of link stands for a folder earlier in the path, it is followed without question, so reading or writing a file "under" it can reach a private folder that the user never meant to touch. Every link met on the way, including links reached through other links and paths that use "..", should be judged the same way. The error should name the link that was not followed.

Today FollowLinks calls lstat on the whole path. If the last component is not a link, it returns the path as it is. If it is a link, it checks MayFollowLink, reads the link text and joins that text to the link's parent, deliberately without normalising, and then repeats. The lstat on the full path quietly follows every link in the earlier components, so a folder link on the way is never passed to MayFollowLink. That is the gap. The last component is the only one ever inspected.

I will walk the path one component at a time. I keep the parts still to visit on a stack, next part last. When a part is a link that may be followed, I push its text's parts in its place. If the text is absolute, the reached prefix starts again at the text's root. Because every component in the reached prefix has been checked and is not a link, ".." can now be resolved by hand by taking the parent. This is the one place normalising becomes correct, where the old comment rightly warned against it. Three cases need care. An empty or relative prefix that already ends in ".." gets another ".." appended. A prefix that is only the root stays the root. Empty parts and "." are skipped. The link count now covers every link in the whole walk, not one chain, and it is still bounded by kMostLinksFollowed, with ELOOP past that. A read_symlink failure still reports its own errno.

Once an lstat fails, because a part is missing or cannot be looked at, I stop inspecting. The rest is appended untouched, ".." included, and whoever opens the path reports the error the way the system would, as before. The refusal still reports EACCES against the original path. The description now names the offending component in `next`, not the whole file.

The writers probably go through the same function, and that still needs a look. The test should cover another user's folder link directly in a shared folder, one further down, one with "../evil" after it, and root's own link that leads to theirs. Each should be refused with the "not followed" text, for both ReadableFile::Open and WriteFileAtomically, and nothing should land in the private folder. Root's link in a shared folder, and another user's link in a folder only root may write, should still be followed.